Firmware flashing, the main window timer and controller maintenance all wait a fixed one second at each step. Tests and slow or fast machines cannot change that pace. The wait should be set through the VENTARO_PACE_MS environment variable. It should fall back to one second when that variable is missing or invalid.

In FlashFirmware, the progress loop calls host->Wait(1000) on each step from 30 to 90 while the tool flashes. After SetProgress(100), it waits another 1000 before reopening the controller. Those hard-coded seconds are the same pace the main window timer (MAINTIMER_PERIOD_MS) and the restart/factory-reset sleeps in the update page use. To make the pace tunable I route all of them through one small helper, pace::SecondMs(), in PaceSetting.h. It reads VENTARO_PACE_MS and otherwise returns pace::kDefaultMs. Giving each call site its own constant or its own environment read would scatter the parsing and let the sites drift apart.

The parsing, pace::ParsePaceMs, has to be strict. It accepts only a plain decimal number from 1 to 60000. Empty, zero, 60001, negatives, exponents, leading spaces and unit suffixes all fall back to the default. A test should pin down exactly those accepted and rejected forms. In this file the only changes are the include and the two Wait calls. The progress steps and the cancel check stay as they are.